The memo viewer, and also the image viewer and the viewer buttons beside the result grid, do nothing useful yet. The memo box is a plain text edit that is never bound. Users should be able to open the memo viewer on the grid's selected column of the current record and see that field's text. Unbinding on close should work too.

Today dbMemo is a QPlainTextEdit, and FormActivate and FormClose are documented as having nothing to bind. There is no data source and no query dataset for them to reach. The grid is a bare QTableView with no model, and SpeedButton7, SpeedButton8 and DBGrid1DblClick are empty. To show a column of the current record, I need a data-aware memo that sits on DataSource1. I'll make dbMemo a data-aware memo type from DBControls rather than filling the text edit by hand. That way it follows the dataset as records scroll. TMain gains a TDataSource member and a data-aware grid that is always attached to it.

Activation binds by field name. It takes the field at main's `column` in the kind's query. When there is no field at that index, it binds to none. When there is no kind, it leaves the binding alone. FormClose unbinds. The image viewer gets the same treatment with `imagen`. A shared show helper records the grid's selected index. If the viewer is already active, the helper calls FormActivate again, so the viewer switches to the new column.

MySQLQuery still returns nullptr, so the viewers stay hidden for now. Tests should pin down that the grid starts with zero rows and zero columns, and they should cover close unbinding.